When the campaign's backup folder is named with ".." parts that lead out of the program folder, Restore only says there is no backup folder, because that folder was never created. The player should be told the real reason, that the folder leads out of the program folder, just as Backup already does.

Restore checks first whether BackupFolder is empty or missing, and only then asks BackupFolderRefusal whether the folder is acceptable. LogAndStop ends the action, probably by throwing, so the first check that fails decides the message. A folder such as "../../elsewhere/" is refused by backup and never written, so it does not exist. Restore therefore always stops at the missing-folder check with "no backup folder", and the refusal's explanation never reaches the player.

The simplest fix is to swap the two checks, so the refusal comes first and its text, followed by " Nothing was restored.", is what the player sees. A missing folder that is not refused still gets the old message. I still need to look at what BackupFolderRefusal returns for an empty BackupFolder. If it returns anything but an empty string, the "none is set" message would be hidden. The test should point BackupFolder outside the program folder and expect RestoreCampaignClick to fail with "leads out of the program folder". It should also check that ".." parts staying inside the program folder are not refused.